Copying a network event that carries an epoch allocates today, because the epoch sits behind a pointer that is copied deeply. A caller's copy and the copy that undo reads end up as separate epochs. Copying any event, including the two epoch-carrying kinds, should allocate nothing, and all copies of an epoch event should refer to one epoch. Event copies are frequent, so this allocation matters.

Boxed<T> keeps its value in a std::unique_ptr and has value semantics. Its copy constructor and copy assignment each call make_unique on a copy of *value_, and its moves are defaulted, which leaves value_ null after a move. So every copy of an epoch-carrying event allocates and clones the whole epoch. That is why the header says copying allocates "nothing unless it holds an epoch". Boxed only ever exposes a const T& through get(), so nothing needs a private copy. I'll back Boxed with the project's counted Shared<T> instead. Copies then share one immutable value by bumping a count, and the special members and the "null once moved from" state go away. I'm choosing Shared over std::shared_ptr because events already use Shared for names and edges, and the allocation-free claim probably rests on its borrow/adopt machinery. Since the box is never mutated, a plain shared pointer is enough and copy-on-write isn't needed.

The adopt_fields comment for the boxed kinds has to change too. It should say the epoch holds its own texts, not that its copy is independent. The header comment changes to say copies allocate nothing. I still need to check whether borrowing an event (Shared::borrow) should borrow the boxed epoch, or whether sharing one count is enough, and whether the event stays 88 bytes. Tests should show that copying an epoch event yields the same epoch address through get(), that no allocation happens on copy, and that the value outlives the original when the original is dropped first.